When an operator is added, edited or deleted, any operator list already open elsewhere in the application stays stale until it is closed and reopened. Other kinds of data already tell open views when they change, but operators do not. Every stored operator change should be announced, carrying the affected operator's id, so open lists can refresh. A refused change stores nothing and should announce nothing, so views are not told to reload data that never changed.

Today `TOperators::Add`, `Edit` and `Delete` each do their work inside `inTransaction` and then return, and nothing tells the rest of the application. `TChanges` already has a `Kind::Operators` entry, but its comment names no key and these methods never use it. Some other kinds carry keys, such as CUSTOMERIDNO, GDCODE and SDIDNO, so I will key operators by USERIDNO and note that on the enum.

I will call `TChanges::Announce(TChanges::Kind::Operators, id)` only after `inTransaction` has returned, not inside the lambda. That way the announcement follows a completed write. Any `TRefusal` thrown earlier skips it, whether it comes from the grade, name or password checks before the transaction or from `checkName` inside it. Announcing from inside the lambda would risk telling listeners about a row that then gets rolled back. In `Add`, the id comes out of the transaction, so I will keep it in a local, announce it, and return it, which leaves the return value unchanged. `Edit` and `Delete` announce the `userIdNo` they were given. An edit that keeps the password is still a stored change, so it announces too.

The tests should pin down both halves. In `serviceRefusesWhatTheRightsForbid`, a `QSignalSpy` on `TChanges::changed` must record zero signals for each refused change. In `editKeepsOrReplacesThePassword`, the spy should count one signal per stored change in that sequence, five in total. The last signal should carry `Kind::Operators` and kim's id from the delete. Reading the kind back as a `QVariant` probably requires `TChanges::Kind` to be a registered metatype, which still needs a look.